Updating a translation against a new version of the original is slow for large files, and the slowness grows with file size. The translation, the new original and the optional previous original are parsed one after another, even on machines with spare cores. Matching each entry of the new original to its counterpart then pays for a hash lookup every time, although versions of a program mostly keep entries in the same order. I want big updates to finish noticeably faster on multi-core machines. The results must stay exactly the same, including for small files and single-core machines.

Today UpdateTranslation calls LayoutOfSource on the translation, then on the new original, then on the previous original when there is one, all in sequence. After that it walks the entries of the new original. For each one it asks tr.Nth(id, occurrence) for the matching translation entry, and, when the occurrence is 0, asks prev->First(id) for the first occurrence. Both calls are hash lookups, and on big files they probably miss the cache for nearly every entry. The three layouts do not depend on each other, so their serial cost is wasted time on any machine with a second core.

For the layouts, I plan to split the work into two parts. The translation is laid out on the calling thread. The originals, new and then previous, run together in a lambda on a second std::thread, and I join before anything reads them. I am not going for one thread per file or a pool. Two halves of similar size already cover most of the gain, and the previous original is optional anyway. A thread costs real time to start, so I only spawn one when hardware_concurrency() is greater than 1 and the translation plus new original total at least 512 KiB. Below that, or on one core, I run both parts inline in the same order. The layouts must become default-constructed locals that are assigned later instead of consts. The lambda captures them by reference, which is fine because the join happens before any use.

For matching, I keep a cursor trNext, and prevNext for the previous original, pointing just past the last matched index. Before the hash lookup I check whether the entry at the cursor has the same occurrence and an equal ID, compared case-insensitively to match what the lookups do. The ID length is checked first as a cheap early reject. If it matches, I take that entry. If not, I fall back to Nth or First exactly as now. The cursor moves forward only on a successful match. This assumes Nth and First compare names the same way EqualsNoCase does, and that deserves a look. If they differ, the shortcut could pick a different entry than the lookup would.

Edge cases: the cursor can run past the end, so the helper bounds-checks against entries.size(). The previous original is consulted only when occurrence is 0, so prevNext advances only there. If a First lookup gives -1, the cursor stays put. Reordered or duplicated IDs just fall back to the hash path, so the result cannot change. Only the speed depends on the order being the same.

Tests should show that output is byte-identical with and without the threaded path, using inputs on both sides of the size threshold. They should cover reordered entries, repeated IDs with several occurrences, IDs that differ only in case, and running with and without a previous original.